In Flower Garden, the reserve's downward fan is set from the tableau spacing when the piles are built, and again through a Flower Garden override of the preferences refresh. It should follow the same per-game spacing hook that the other forms, such as Baker's Dozen, Castle and Lucie, are moving to. That way a spacing change reaches the reserve on the same path as the tableau, without a separate override of the whole refresh.

Right now TFlowerGardenForm sets ReservePileView->YOffset from TableauSpacing() in two places. One is at the end of InitPiles. The other is a public ApplyPreferences override that sets it and then calls TGameForm::ApplyPreferences. The sibling forms are dropping their own ApplyPreferences and InitPanels fixes in favour of a protected virtual ApplySpacing on TGameForm. Flower Garden should do the same: override ApplySpacing, set the reserve's YOffset there, then chain to TGameForm::ApplySpacing so the tableau still gets the options' spacing. I then drop the ApplyPreferences override and the InitPiles assignment.

The new override sits under protected, next to InitPiles, since only the template calls it. The risk I need to check is that TGameForm really calls ApplySpacing both at setup, after the piles exist, and from ApplyPreferences. Otherwise the reserve loses its offset. A test should open Flower Garden and change the spacing option. The reserve's YOffset should match TableauSpacing() both at the first deal and after the change.